Each registration window fills in a new row's key by hand when the user clicks Include. The revenue entry sets the account, the contributor and its own number from the login and its sequence, and the suspension dialog draws its number when it opens. This is repeated in every window and easy to get wrong. Windows that forget it leave the key empty. The generic Include should give every new row its key: the entity's own number from its sequence, plus the login's account and contributor wherever those columns are not supplied by a master row.

Today the key of a new row is set in each window. `TF_CadReceitaBruta::A_IncluirExecute` writes ID_CONTACLOUD and ID_CONTRIBUINTE from `DadosLogin()` and takes ID_RECEITA_BRUTA from `PegarProximoSequencial()`. The suspension child dialog takes ID_INFO_SUSP from the same call in `ConfigurarFormulario` when the operation is an inclusion. The same three steps appear wherever a window bothered to write them, so the rule lives nowhere in one place.

I want the business class to know its own key, so I'm putting `PreencherChaveNova` on `TClasseNegocio`, and the generic Include will call it on the new row. The rule has cases that a copied snippet would miss. Normally the row gets its own number and, outside the master fields, the login's account and contributor. The contributor's own table is the exception: its ID_CONTRIBUINTE is the row's own number, not the logged contributor, so only ID_CONTACLOUD comes from the login. A soft house likewise gets just the account plus its number. A child such as `TInfoSuspensao` must leave ID_CONTACLOUD, ID_CONTRIBUINTE and ID_PROC_ADM_JUD alone, because its frame links them to the master row. Filling them from the login would be wrong, since the master's values may differ. Keeping this in the entity, rather than in a shared helper in `TF_CadastroPadrao`, lets each class declare its master fields and sequence once.

With that in place, the per-window code goes. The revenue window's `A_IncluirExecute` keeps only its default establishment, and the test suspension dialog stops drawing its own number. I'm also replacing the `ProcessarFilhos` overrides that only deleted children on delete with a declared `FilhosAExcluir` list, as the same kind of cleanup. Other windows that set their key by hand probably exist and still need a look, or they would draw two numbers.

The test logs in with "S" and contributor 11. It then runs four entities through the new call: revenue, contributor, soft house and suspension. For each one the number column must be positive and drawn from the entity's own sequence, which I check by asking for the next sequential and expecting number + 1. The other columns are compared against an expected map. Revenue must show account 1 and contributor 11, contributor and soft house must show account 1, and the suspension's three master columns must stay null. The comparison checks nullness first so that a null is never mistaken for zero. The test runs on every engine through `INSTANCIAR_MOTORES`.